Message boxes and yes/no questions that have a short text and a long title come out too narrow. With a text like "Operation done" under a title like "RAW files deleted/renamed", the box is only as wide as its text, so the window manager cuts the title short with an ellipsis. The user then can't read which operation finished. Every message box and question should open at least wide enough for its whole title to show in the title bar, whatever length the text has.

Today QtDialogs::MessageBox and QtDialogs::Question build a QMessageBox from the icon, title, text and buttons and call exec(). QMessageBox sizes itself to its text, icon and buttons. The window title plays no part in that size, because the window manager draws the title itself, in its own font and beside its own buttons. A short text therefore gives a narrow box, and the title is elided.

I can't measure the window manager's font, so I'll estimate instead. I'll take the application font made bold, widen its advance for the title by a tenth, and add room for three title-bar buttons. That belongs in a TitleWidth function so a test can compare against it. To enforce the width I'll append a fixed-height spacer item of that width as a new last row of the box's grid layout, spanning every column. Calling setMinimumWidth on the box is the obvious alternative, but QMessageBox manages its own size and may ignore a minimum. A spacer is a layout item, so the box's own layout has to honour it. If the layout isn't a QGridLayout, FitTitle does nothing rather than fail. The box's own width calculation still applies when the text is already the wider part.

The header needs a forward declaration of QMessageBox and declarations for both functions. The test should answer a MessageBox call for a couple of long titles with "Operation done" as the text. It should check that the box's width is at least TitleWidth(title). It should also check that TitleWidth exceeds the plain font's advance for the title, so the estimate really leaves some margin.